When a canvas's brush is not clear, TextRect paints the brush only behind the text's own box, not across the whole clip rectangle. A selection bar or a field's background drawn through TextRect is left partly unfilled. Filling the entire clip rectangle is wanted, the way an opaque text rectangle is expected to work, while TextOut keeps filling just behind its text.

At present both TextOut and TextRect go through one private helper, DrawText. When Brush.Style is not bsClear, that helper plots the brush colour over the text's width-by-height box, clamped to the clip, and then draws the glyphs. So TextRect's clip only limits the drawing. It never sets how much background gets painted, which means a selection bar comes out as wide as its caption rather than as wide as its rectangle.

I'll turn the helper into DrawGlyphs, which only draws glyphs and paints no background, and move the background work to the callers. TextOut fills its text box with FillRect when the brush is not clear. TextRect works out the clip as it does today, the caller's rectangle clamped to ClipRect(), calls FillRect on it, and then draws the glyphs. I need to check that FillRect leaves a clear brush alone; otherwise TextRect needs the same guard. The header comments on TextRect and the renamed helper have to describe the new behaviour. A test should check that TextRect with a solid brush colours every pixel of the clip, that a clear brush leaves the clip untouched, and that TextOut still fills only the text box.